The chart header, and the chart and view sources around it, do not follow the project's formatting conventions. Trailing doc comments on the layout constants sit one space too close, access specifiers are flush left instead of indented, one-line function bodies are crammed onto a single line, and several statements run past the column limit. This makes the files inconsistent with the rest of the code base and produces noisy reformatting whenever someone runs the formatter before editing. The files should be brought in line with the configured style, with no change in behaviour.

The header declares ChartLayout with its default constants, ChartGeometry, and the chart_style namespace. Nothing there is wrong functionally. The issue is layout. The trailing "///<" comments on plotLeft through bitmapOffset are aligned one column short of what the formatter wants. The public: and private: labels in ChartGeometry start at column zero. chartFont() is written as a single-line inline body. The matching source files have the same kind of drift. The ChartGeometry constructor and helpers such as qs() and chartOrigin() are one-liners. The switch in CHisDataView::control puts each return on the same line as its case. A few expressions in drawChart and templateSize run past the column limit, and the one in updateReadout is wrapped at a different point.

The cause is probably that these files were written or edited without the project's formatter being applied. The fix is to run the formatter over them, not to hand-tune individual lines. That keeps the result reproducible, and the next run is a no-op. I deliberately do not touch any values: the layout defaults (60, 55, 50, 490, 495, 25, 225, 50), the pens and colours, the Arial/16/400 font, and the kTemplate dialog-unit entries all keep their numbers. Only the whitespace and line breaks move. In kTemplate the column padding is rebalanced, but every entry keeps its id and its four coordinates, and the order is unchanged.

Some things need care. Reflowing comments must not merge or split the doc comments, because they carry meaning for documentation tooling. The case labels must keep the same ids mapped to the same widgets. The wrapped arithmetic in drawChart has to stay one expression with unchanged operator order, since a float y computed from bottomValueLine, gridStep and s feeds the label positions.

Nothing should change at runtime, so no new test is needed. The existing tests for ChartLayout::scaled, the geometry and the view's control placement should pass unchanged. A useful check is that running the formatter a second time leaves the files byte-identical. That pins down that the style is now stable.